The trigger matching between eye-tracker and EEG markers does too much at once. It is configured by filling in public pointers and counters on the matcher object. It writes its log files into whatever the global log directory holds. It records its per-segment findings on the EEG segment markers themselves. So a test that only wants to check the matching has to save and restore a global around every run, and it reads results off the input markers. The matching should hand back a self-contained result. The caller should decide whether to apply the segment shifts and where the statistics files go.

Today the drift-model test builds a `TriggerMatching`, points `firstList`, `secondList` and `segmentList` at the synthetic recording, copies the rate ratio into both `rateRatio` and `matchingSlope`, and sets `endSegment` by hand. Before `Match` runs it swaps `gLogDirectory` for the scratch folder and restores it afterwards, because the matching writes GlobalError.txt and HistoGlobalError.txt wherever that global points. After the run, `CheckAgainstTruth` reads each segment's `flag`, `firstPair` and `lastPair` straight off the `CMarker` objects in `rec.segments`, so the matching must be writing its bookkeeping onto the caller's markers. The synchronisation has its own `RunMatching` helper that repeats the same field-filling, and it also resets `firstSegment` and the overflow bounds.

The root problem is that matching, applying the clock model to the EEG markers, and writing the statistics all happen inside one stateful object. It reaches into a global and changes its inputs. The fix I want is a call that takes the two marker lists, the rate ratio and the optional segment list, and fills a `MatchingResult`. That result holds the pairs, a per-segment fit with `holdsPairs`, `firstPair`, `lastPair` and a whole-sample `correction`, plus `firstSegment`, `endSegment`, `matchingSlope` and `rSquared`. `MatchAndReport` runs it under a title. `WriteAlignmentStatistics` takes the result and an explicit directory. `Summarize` becomes a static function of `TriggerMatching` that takes the result. I could have kept the object and only passed the log directory into `Match`, but that would still leave segment state on the `CMarker`s and the field-by-field setup in every caller.

Since the matching no longer shifts anything, each caller has to apply the corrections itself. In `Brainamp::Synchronize` that means a loop calling `myVmrk.ShiftSegment(s, correction)` after the eye/EEG matching. Then it writes the statistics to `gLogDirectory`, so that file now includes the log-directory header, and it copies `rSquared` into `params.quality`. The two reference matchings pass no segment list and need none of that. The drift-model test follows the same sequence. This test has no `Brainamp`, only raw vectors, so it needs a way to shift the markers of one segment given the segment marker and the correction. I expect to use a static `BrainampVmrk::ShiftMarkers` for that, which still needs a look to confirm it matches what `ShiftSegment` does.

The order matters. The statistics should only be written, and `rSquared` only recorded, when the matching succeeds. The shifts should land before anything reads the shifted EEG positions. In the test, `Go` keeps capturing stdout around the whole sequence. It reads the two files only when the run succeeded, as before. Segments whose fit does not hold pairs must still be skipped when walking rows of the global-error log. The anchor for the truth comparison now comes from `matching.segments[firstSegment].firstPair` instead of the marker.

The rest of the test changes follow from this. The fixture stores the rate ratio and a `MatchingResult` instead of a configured `TriggerMatching`, and the test file no longer needs the log-directory header. Pair lookups go through `matching.pairs`. The overflow test compares `matching.pairs.size()` with the recorded count. The single-segment histogram test calls the static `Summarize` and should still print "0.00 0.00 0.00 " with the same codes and offsets.

What the tests should pin down is that the refactor changes nothing observable. Every pair must still match the same serials. EEG positions after the caller applies the corrections must still land within a sample of the truth. The logged global-error rows must still agree with the true drift line. The exact log and histogram of a perfect single segment must be unchanged. Writing into the temp directory through an explicit path should be enough, with no global involved.